The hierarchy panel builds a full path string for every row, and one more for each of its trailing buttons, on every frame. It does this only so the automation driver can find those rows by ids such as "hier:Level/Enemies/Bat" or "hier.vis:Level/Enemies/Bat". In a large scene that is many string allocations per frame, spent mostly while no script is running. Rows should register cheaply, by parent and name only, with no allocation when automation is off. Scripts must keep finding rows by the same prefix-and-path ids, and the last row registered with an id must still win.

Today the hierarchy code keeps a row_path helper that joins the parent's path and the row's name with "/" into a fresh std::string. trailing_button then takes a driveId built as "hier.vis:" + path or "hier.ehidden:" + path and passes it to Drive_Item. So each row and each of its buttons allocates a path every frame, whether or not a driver is active. The key is a full string because the recording table is keyed by the exact id bytes. The cost is in building that string, not in looking it up.

I'll add a second, tree-shaped recording. A row gives its prefix, a handle to its parent row (or DRIVE_NO_ROW for a top row) and its name, and it gets back its own handle, or DRIVE_NO_ROW while inactive. The name is copied into the frame arena. Prefixes are few, so I'll intern them into tree_prefixes, stored once and kept, and store only a uint16_t index in each row. tree_recording and tree_previous rotate alongside the tables and are cleared on activation. The driver still looks up the flat table first. Only when that has no such id does it walk the rows, in one forward pass: a row matches up to some offset in the wanted path when its parent matched up to the character before its "/" and its name comes next. Parents always come before children, so this works. A parent handle that is negative below DRIVE_NO_ROW, or not an earlier row of the same frame, is forced to a value that never matches. Among matching rows the last one wins.

The hierarchy callers stop building paths and pass parentRow down instead. A test should cover several kinds of ids. Nested paths, top rows, and the same name under two prefixes must all resolve. Trailing or stray slashes, partial paths, wrong prefixes and wrong case must not. A duplicate path must resolve to the later row, a bad handle must never match, rows must be gone a frame later, and inactive calls must record nothing.